The usage summary gives each product type's figures for the whole site, and per machine when an archive names machines, but never per team. Sites want the same figures for each group of users, so they can see who drives licence demand. A group pattern that matches no user should also be reported, since it is probably a typo.

Today UsageSummary::compute takes the product code, the sessions, the period, idleDays and the owned licences. It fills each type's figures for the site and, from an archive, per machine. Nothing splits a type's sessions by user. I will add a UserGroups parameter that defaults to empty so existing callers keep working. When groups are given, each type gets perGroup figures taken over that group's own sessions, counted the same way as the type's figures. Because the group lookup tries the patterns one by one, I will cache the result for each text of a user name that sessions share. The summary also gets a patternsMatchingNone list, kept in the groups' order, so a caller can warn about patterns that match nobody.

The header has to include usergroups.h. The edge cases: a group with no sessions of a type is left out. A machine's figures carry no groups. Groups with equal totals are ordered by name. Tests should check the per-group totals, that ordering, and that patternsMatchingNone keeps the order of the groups.